The free-space command reads a partition from a SOURCE, but it cannot use the partitions that an earlier lost-partition search found and saved. So a partition that exists only as a search result cannot have its free space extracted. The command should accept the same way of loading a saved search result as the other tools do, and it should report load failures the same way they do.

Right now RunFreeSpace calls ops::LoadSource with only the source and partition. On any status other than kOk it prints the error itself and returns kExitSource for kUnreadable, or kExitUsage for anything else. There is no way to pass in a saved result, so partitions from a find-parts run are out of reach. The other commands that read a SOURCE (image with --partition, find-parts, the ptable tools) are moving to one pattern. ResultOptions is held with the command's options and registered with AddLoadResultOption. Its source() is passed to LoadSource or LoadDisk, and LoadedSourceExitCode turns the status, error and resultNotes into an exit code. I'll follow that pattern rather than keep a private version of the error handling. That way free-space reports a bad result file, and any notes about it, exactly as the others do.

This command only loads a result. It never saves one, so it gets AddLoadResultOption and not AddSaveResultOption. The check that the partition is kPlain stays, and a partition from a saved result still has to pass it.

Tests should check three things. Free space can be read from a partition that is only known through a saved result. A bad or unreadable result file gives the same exit code as in the image command. Plain loading with no result option behaves as before.